The reply parser bounds a reply only by its size in bytes. A small reply packed with elements or attributes can still build a tree that takes far more memory than its text. We want a separate, configurable memory bound on the parsed tree. A reply that would go past it should fail with a clear error.

The XML debug output also goes straight to the process streams. It should instead go through the same output as the call that reads the reply.

Today the parser state holds `too_large`, which refuses a reply past the byte limit, but nothing counts what the tree costs. An element carries slab space and alignment, and every attribute carries a table entry and allocator overhead on top of its text, so byte size is a weak proxy. I'll add `memory_limit`, `memory_used` and `over_memory` to `cx_xml_state_t`. Zero means no limit. The caller sets the limit before parsing, and the parse stops with the error text "XML reply needs too much memory!". Charging happens where elements and attribute tables are built. Each charge uses a rough fixed cost, plus the text lengths for elements and attributes. This is an estimate the reader keeps, not a count of real allocations, so the header comment should say "as the reader counts it".

On the caller side, `start_parse` copies the server's `reply_memory` into the state. `finish_parse` checks `over_memory` before the generic parse error so the right reason is reported. The debug-flag comment also needs to say that chunks now go through the call's output.

Tests should pin down a few cases. A reply just under the limit decodes. A reply with many attributes just over the limit fails with the memory message, not a parse error. A limit of 0 never trips.